The simulated JTAG chain accepts any stream as a valid configuration. A Stratix V device becomes configured as long as some bits arrived, even with no header, an empty file or a damaged payload. It also cannot tell which device a raw bit file was built for. Real devices reject all of these, so host code that sends the wrong file, a truncated file or a file from an older build still passes against the simulator. The raw bit file should name its target device. A simulated device should configure only from its own intact bitstream, and otherwise enter an error state that says why in plain words.

Today, start-up in `SimulatedDevice::IdleClock` only asks whether `FStream.BitCount()` is zero. Any non-zero count makes the device Configured. The user code comes from the header if there is one, and is all ones if not. Because the preamble, the trailer and the captured bypass bits all reach the stream, a payload with no header or even an empty file still gets configured. The current test admits this: it expects Configured for "no header" and "empty file", and sets a separate `Intact` flag that only reads `PayloadIntact()` without acting on it. The simulator is looser than the hardware it models, so a whole class of host mistakes goes unnoticed.

To catch a file built for the wrong part, the file itself has to name a device. The header therefore gains an IDCODE. `BuildRawBitFile` takes the IDCODE before the user code, and the payload moves from offset 56 to 60 under format version 2. The older layout stays readable through its own builder, and its header reports no IDCODE. I want that case to fail with its own message telling the user to rebuild, rather than being treated as some other device or as garbage. Every caller of `BuildRawBitFile` needs the new argument. The start-up test, for example, has to pass `EA7().IdCode`.

On the device side, one pass/fail bool would hide the reason, and the reason is what a person debugging a failed load needs. So I keep a reason alongside the Configuration state. It is cleared at power-up and whenever 0x002 puts the device into configuration mode. At start-up a single check fills it in. The order matters: no bits at all, then no header, then no IDCODE, then the wrong device (through `IdCodesMatch`, which probably allows for revision bits), then fewer payload bytes than the header announces, then a CRC mismatch. Header problems have to be reported before the length and CRC checks, which only make sense once a valid header exists. A `Describe()` turns the state and reason into text, quoting both IDCODEs in hex or the announced payload length where they apply.

Some edge cases behave differently from what one might guess. Leaving out the first four bytes still configures, because the header is found at any bit offset. Skipping 40 bytes cuts into the header and gives "no header". An empty file still clocks in preamble and trailer bits, so its reason is "no header", not "no stream". Keeping only the first 1000 bytes of a 5000-byte payload file leaves the header intact, so it must count as truncated. Flipping one bit 2500 bytes into the payload must count as corrupted. A foreign file has to be rejected at index 0 of a three-device chain as well as at index 1 of two.

The table test should be renamed to say that only the device's own intact bitstream configures it. For each case it should check the state and the exact error. The bit-count formula stays as it is, since the stream is still received in full. USERCODE should read the file's code only when configured and all ones otherwise. The sampled status bit should equal configured. Every other Stratix V device should remain at power-up.

A second test should pin the descriptions. That covers power-up, a bypass-only generic device, the configured text with its user code in hex, and the waiting text after 0x002. It should also include three error sentences on SMD5: an EA7 file quoting 0x029030DD against 0x029070DD, an older-layout file, and 100 bytes of 0x5A with no header at all.